The fit calculator's GUI classes, the row model among them, sit in the global namespace and are included by bare file names. The rest of the code lives under `fitcalc` with `fitcalc/` include paths. Move everything under one `kit::fitcalc` namespace with consistent include paths so names don't collide and the code is uniform.

Today FitRowModel lives at global scope. Its source includes "fit_row_model.hpp" by bare name and, with its header, refers to the store as fitcalc::FitRows in Clear, rows() and the rows_ member. form1 mixes bare includes with "fitcalc/..." ones and qualifies every helper with fitcalc::. The cause is that the GUI layer was never put under the project's kit prefix, while things like kit::ErrorBoxText and kit::StrToInt already are. I will wrap both the header and the source in namespace kit::fitcalc and include "fitcalc/fit_row_model.hpp". The fitcalc:: qualifiers then become plain FitRows. Re-exporting old names through using-declarations would only add clutter.

Other code also has to change. Anything that referred to fitcalc:: must now spell kit::fitcalc::, which covers the fuzzer (including MaximalFits) and the benchmark. form1 moves inside the namespace too. Any FitListView code and the entry point that builds TForm1 probably need a look. Build paths must let "fitcalc/" resolve for these files. A clean build of the GUI, the fuzzer and the benchmark is the real test. Behaviour should not change: rowCount still reports shown_, and Clear still resets the model.